The C++ sources do not follow one consistent layout. Some short helpers, such as the little-endian readers Le16 and Le32 in the RAR writer tests, are written on a single line, while other functions put the brace on its own line. Aggregate initializer tables in the tests are laid out in different ways. Trailing comments are aligned differently from one file to the next, and there is stray whitespace in places. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs limited to real edits and keeps reviews readable.

Today this test file defines Le16 and Le32 as one-line functions inside the anonymous namespace. Le16 combines p[0] and p[1] shifted by 8, and Le32 combines two Le16 reads, the second shifted by 16. The rest of the file places the opening brace on its own line, so these one-liners are the odd ones out. The aggregate tables are also out of step: the corpus vector in SolidStreamSwitchesModes and the Want array in HeadersDescribeTheEntries list one entry per line. The formatter's column-aligned packing would place two entries on each line wherever they fit.

The cause is that the code was probably never run through the formatter consistently, or was run with different settings, so hand layout remains. I would rather run the formatter across the tree than fix things by hand. Hand edits would drift again, and the same kind of problem shows up in other files: the tool that walks archive blocks, the round-trip tests, misaligned trailing comments in headers, a space before a closing parenthesis, and CrcUpdate's wrapping. The formatter may pack tables in ways that look odd. In the Want array, the noise.bin row carries a trailing comment ("incompressible: stored"), so it stays on its own line, and the rows around it pair up. I accept that rather than adding formatter-off markers, because the result stays consistent with everything else.

Nothing semantic should move. The table entries keep their order and values, so tests that index want[i] against f still line up. The helper bodies are unchanged. The check that matters is that the whole test suite, including the unar-based tests, still builds and passes exactly as before. A formatter check run in CI would then keep the tree from drifting again.